The score upload always sends language code 7 (German) in its "lang" field, whatever language the game's text table is in. Translated editions report the wrong language to the server. The upload should send the language of the loaded text table, and still fall back to German when the table does not give one.

Right now `authenticate` formats a file-level constant, `language = 7`, as four hex digits and adds it to the body as "&lang=". The value is fixed at build time, so an English or other text table still uploads as German. The text table is the natural place for the language to live, since it is what actually changes between editions. So I read text 98 as four hexadecimal digits through a helper next to `dialog_text`, and `authenticate` formats whatever that returns, still with "%04x".

The fallback matters most. If text 98 is undefined, has a non-hex character among its first four units, does not end right after four digits, or parses to zero, the helper returns German's 7, the value sent today. Upper and lower case hex both count. A test should check that a table without text 98 yields 7, "0009" yields 9, and a five-digit or malformed entry falls back to 7.